Test files across the suite each carry their own copy of a small "read a whole file into a string" helper, under different names (Slurp, ReadWhole, ReadText, FileText…). The copies drift: some open in binary and some do not. One shared helper should serve every test.

This file defines its own FileText(path). It opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. The FIFO and wrong-reader tests rely on it. The same few lines appear elsewhere too. CappedRun has Slurp. The byte-order-mark tests have ReadWhole, built on istreambuf_iterator. Several GUI and Gmsh tests have ReadText, ReadData or ReadDataFile, and those open in text mode without std::ios::binary. I am moving the binary-mode version into tests/support/FileText.h, since it keeps bytes such as a byte-order mark exactly. The other helpers then either become thin wrappers that build the data path or encode the path, or go away entirely. Here the local definition has the same name as the shared one, so keeping both would clash. I delete it and include the header instead.

On POSIX, text mode and binary mode read the same bytes, so the text-mode callers should probably see no change. A missing file still gives an empty string, just as every copy does today. That matters for tests that guard with ASSERT_FALSE(text.empty()). The Qt callers hand over QFile::encodeName(path).toStdString() rather than constData(), which keeps the encoded path. No new behaviour needs a test. The existing suites passing unchanged is the check, and the FIFO and byte-order-mark tests matter most among them.